The sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code respects, similar long statements are wrapped in different ways, and a few if/else pairs are squeezed onto one line while short guarded statements elsewhere are broken for no reason. Include lists across the project are also out of alphabetical order. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. Then reviews show real edits instead of whitespace noise, and a formatting check can be enforced. Behaviour must not change.

This file has several spots the formatter would rewrite. The inner loop in contains_lower keeps its while condition, comparing lowered characters of s against lower_word, on one over-long line. The progress computation in Load puts the whole static_cast around std::nearbyint on one line. The numbers handling has "if (fields[2].empty()) numbers.clear(); else split(...)" compressed onto two lines with the statements beside their conditions. In RunSearch the stats filter line, which checks keeps on level, atk and def, is the other way round: it is wrapped with its continue on a second line even though the whole statement fits within the limit.

The plan is to let the formatter decide rather than hand-pick wraps, because hand-picking is what caused the drift. So the while condition breaks after the first clause of the &&, the percent cast breaks inside its outer parenthesis, the if/else goes onto four lines because the style allows short ifs on one line only when there is no else, and the stats check joins into a single line ending in continue. Every edit is whitespace or line breaks only. Tokens, conditions and the order of evaluation stay identical, so the case-insensitive matching, the percent rounding and the skip logic in the search loop are untouched.

The same pass has to reach the rest of the project, including sorting includes so that program/tablewright.hpp falls into alphabetical place and reflowing long chat strings, lambdas and loops. Otherwise the check would still fail. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The key check is that running the formatter over the tree afterwards leaves every file as it is, and that should probably be added as a check so the drift does not come back.